The UDP endpoint passes received data to its owner as a plain byte stream, so datagram boundaries are lost. One read can join several gateway frames, and the client has to cut frames back out of the bytes and guess where a cut-off frame continues. Each Read should instead return exactly one datagram, the oldest waiting, with what does not fit the caller's buffer dropped. The byte counts the owner sees should cover only whole datagrams. Ending a worker must never hang on a receive pipe nobody reads, and the owner needs a way to stop the worker and wait for it before changing its addresses or notification target.

Today the send pipe already carries records: each Write goes in as a DWORD length in host byte order followed by its bytes, and the worker sends each record as its own datagram. The receive side has nothing like this. ReceiveOne writes raw datagram bytes into the receive pipe. HasData reports the bytes waiting. Read takes up to max bytes across datagram boundaries. WaitForData waits for any bytes at all. As a result, the client's handler has to walk the bytes and find frame lengths from the KNXnet/IP header, and when a read ends in the middle of a frame it has to finish that frame from the pipe.

Ending a worker has its own problem. The receive pipe write blocks, so a worker can sit in WriteFile when the owner stops reading. The private EndWorker(bool discardReceived) works around this by draining the pipe on a poll step while it waits. WaitRunning also polls on a fixed step. I want the worker to wait in exactly one place, its poll on the socket and the wake pipe, so that ending it is just a signal followed by a join.

I plan to make the receive pipe carry records in the same format as the send pipe. I will also set the receive pipe's write end to PIPE_NOWAIT, so the worker never blocks in a write. A record the pipe takes only in part must not be lost or duplicated. So the worker builds the whole record in a member buffer sized for the header plus kReceiveLimit, and it tracks the record's size and how much of it has gone into the pipe. PassOnRecord pushes the rest on each pass. Because this state lives in the endpoint and not in the thread, an unfinished record carries over to the next worker, the same way m_dwTxLeft already does for the send side. ReceiveOne then needs no caller buffer.

The owner must never block on a half-written record. For that I keep an atomic 64-bit value that counts only whole records. The record count sits in the high half and their byte total in the low half, so both change in one atomic step and HasData never sees them out of step. HasData becomes the low half. Read reads the header of the oldest record, copies at most max bytes, reads and discards the rest, and subtracts one record and its length. It only does this when the count is nonzero, so reading exactly that many bytes cannot wait. A manual-reset event signals WaitForData while whole records wait, and it has to be reset when the count reaches zero without racing against the worker setting it again. A second event replaces WaitRunning's polling. The worker sets it once the socket is bound, or once it has failed to bind, so WaitRunning still never waits forever. EndWorker becomes public and takes no argument, since nothing needs draining any more.

Other code has to follow. The client's frame-walking code goes away, because each datagram is one frame. Start and the destructor call the new EndWorker. The header comments have to describe records, and they should say that OpenSocket returns INVALID_SOCKET on failure. Callers that used to rely on joined reads probably need a look.

The tests should pin down the new behaviour. After a 26-byte and a 21-byte datagram, HasData is 47. A Read with a large buffer returns the first 26 bytes, and HasData then reports 21. With max 20, Read returns the first 20 bytes of the first datagram and drops the other 6, and the second datagram is still intact. A further Read takes all 21 bytes, and HasData ends at 0. Stopping a worker while the owner never reads should still return promptly.